The menu-clicking helper in the SessionShow test fixture always clicks a menu item 40 pixels right of the menu's left edge. Some tests need to click an item at another horizontal spot. Callers should be able to choose where the click lands, and existing callers should behave exactly as they do now.

Today cliqueElementMenu moves the pointer to menu.x + 40. The vertical spot is menu.y + 4 + 25 * rang + 12 plus the attempt number. It then clicks, and tries up to three times, one pixel lower each time, until attendsAutresFenetres sees the expected number of other windows. The 40 is a literal inside the implementation. A test that needs to hit a different part of an item cannot do so, for example a region further right, or a narrow item where 40 misses. The horizontal offset is the only thing that needs to vary. The row arithmetic and the retry loop stay as they are.

I'll add a trailing int x parameter to the declaration and default it to 40. Every existing call then compiles unchanged and clicks where it did. The implementation uses menu.x + x in the mousemove instead of the literal. I'm putting the parameter after the optional fenetres pointer so no current call site has to be reordered. A caller who wants a custom x has to pass fenetres explicitly, even as nullptr, which is acceptable. The header comment should say the click lands x pixels right of the menu's left edge. Whichever test needs the new offset should check that the click opens the expected window.